The print/preview form (TfrmTlac) offers only the text, CSV and XML Excel export filters. It has none of the page-exact exports: PDF, HTML, RTF, and the WMF and EMF metafiles. Users cannot save a report as a PDF, web pages, an RTF document or metafiles from the preview. These filters should be registered on the form with sensible default settings, so each one appears and is ready to use.

Today AddExportFilters builds each filter with the Make template on the TfrmTlac form, using a fixed component name, and sets a few properties. rpTextExport and others get ScaleX and ScaleY set to 1. The Vezo filters exist in their own headers, but nothing creates them, so the form never offers them. I plan to create them the same way, put them first, and give each a stable name such as "VezoPDFExport1" so lookups by name keep working. The PDF filter gets RichTextEncodingType set to rtPlainText. The HTML filter gets Wingdings at size 18 for its link glyphs, which should be about 24 pixels high, coloured clBlue. The RTF filter goes through SetExportImageFormat(ifJPG), which accepts only JPEG or BMP. Assigning the image format field directly would skip that guard.

WMF and EMF both derive from TVezoGraphicExport, so I can set ScaleX and ScaleY to 1 for both in one loop over an initializer_list instead of two copies. That list probably needs <initializer_list> to be available. A test should check that each filter exists under its name with these defaults, and that the RTF image format ends up as JPEG.